When a load, export or decode thread runs out of memory, the program can end outright instead of reporting an error. Today a worker catches only standard exceptions and turns them into an error message on the spot. Building that message needs memory the thread may no longer have. If the conversion throws, or if the fault is not a standard exception, it escapes the thread and the process terminates. Any fault in a worker, including a failed allocation, should come back as a reported error, with "out of memory" as the fallback.

Right now load_listed gives each worker a slot in a vector of optional Error. A worker's catch of std::exception calls fault_error(e) inside the catch handler, and decode_frames and load do the same. fault_error builds strings, so with the heap exhausted it can throw again from within the handler. That second exception leaves the jthread's body and ends the program. Anything thrown that does not derive from std::exception escapes the same way.

My plan is to catch everything with catch (...) and keep the fault as a std::exception_ptr. Capturing current_exception is meant to avoid building any text inside the thread, though it can still come back as a bad_alloc when the copy fails. I also set counters.next to n so the other workers stop. After the workers are joined, the loop over faults converts the first non-null pointer with fault_error. I am changing fault_error to take an exception_ptr and to be noexcept. For a bad_alloc it returns Error::out_of_memory(), which stores no line and allocates nothing. That needs Error::lines() and operator== to work with an empty lines_, so they move out of line or get custom bodies. I considered calling fault_error inside the catch block and relying on out_of_memory there. Keeping the pointer is simpler, and it defers all wording until the threads are joined.

Other callers change the same way: the per-frame catch in decode_frames, the top-level load, the export reader and export_tiff, and the pipeline's decode-only mode and main. In export, adding the file name as context can itself fail, so the fault is kept unnamed. In decode_frames the value.error().context call after the catch can still allocate, and that needs a look. Tests should check three things. A worker throwing bad_alloc gives an "out of memory" error, not termination. A non-standard exception becomes an error. Two out_of_memory errors compare equal and have one line.